Reading a large process definition file and then creating processes for many inputs in one run is slow. Every process is stored twice, once in a name-ordered map and once in a hash. The whole file is decoded to a string before it is parsed. Each new section is written one key at a time. Loading and bulk creation should get cheaper. The results must stay the same: the same processes read, the same free names chosen, the same name order from queries. A section whose keys cannot all be written must still be reported, naming each missing key.

Today `InputProcesses` keeps every process in `m_processes`, a `QMap<QString, cProcess *>`, and again in `m_byName`, a hash. It also keeps `m_sections`, a hash from `sectionKeyOf(name)` to the first held name, plus `m_madeHint`, an optional iterator into the map. Every `put` and every made name pays for an ordered insert with string comparisons. The hint only helps when names arrive in order, and it has to be reset on every other change. `load` converts the whole byte array with `QString::fromLatin1` and calls `toString()` on each section name. `matching`, `inputNumbersNamed` and `modulesNamed` only need to walk the processes, and `matching` gets its sorted output for free from the map.

I want the hash to be the only owner. The ordered map becomes a cache: `processes()` builds `m_ordered` lazily behind a `m_orderedMade` flag, and every change clears that flag. The header has to say that a reference returned by `processes()` is valid only until the next change. Callers such as the fuzzer that loop over `processes()` should still be checked. I prefer this to keeping the map with a better hint, because the map is what costs, and most paths never need order.

Ordering that callers can see has to be restored explicitly. `matching` sorts what it finds, and `remove` sorts its `same` list so the removals come out in the old order. In `takeProcess`, the replacement first name for a section used to be the first match in ascending map order. Now I scan `m_byName` for the smallest held name with an equal `SectionKey`, which is the same choice. `clear` and the destructor delete through `m_byName`.

`m_sections` becomes a `QSet<SectionKey>`. Because an equal key already in the set stays put, the stored text is the first name that claimed the section. I should confirm that `QSet::insert` keeps the existing key and does not overwrite it. That property lets `makeInputProcess` claim a name with a single insert: if the set size did not grow, the section is taken, so it tries `Copy<n>_of_<wanted>` until an insert grows the set. `sectionOf` looks up the name with `constFind` and returns the stored text, or a null string when nothing matches. `addToOverall` then uses `sectionOf` instead of reading the hash itself. `reserveMore` lets a run over many inputs reserve room up front. `load` reserves about one entry per 64 bytes of file as a rough guess.

For loading, `forEachSection` reads a `QLatin1String` over the bytes in place and hands each section to a `cProcess(const Latin1Section &)` constructor. That constructor must match `read()` exactly. The last line of a key wins, key names compare exactly, comment lines do not count, and the rule is compared ignoring ASCII case, which matches `toUpper` within Latin-1. A section is skipped unless `hasKeys` is set, which stands in for the old `isEmpty` test. When writing, the three keys `Rule`, `Group` and `Inputs` go through `edit.setValues` in one call, so a new section is created with all three at once. If that call fails, each `KeyValue` whose `written` flag is still false is logged with its section and path, and `allWritten` becomes false.

Tests should check that reading from bytes gives the same records as the string-based section reader. The fuzzer can check one process per exact name, with equal rule, group, name, module, input and inputs. A record test should include a `;Rule=INPUT` comment and a lower-case `rule=OR` key, neither of which may count. Tests should also cover the order of `matching` results, which held name remains for a section after a take, and Copy naming when the wanted name differs only in case.